At startup the about window that is meant to stay open ends up behind the main frame, because the frame is maximized after it appears. The splash shown during opening can be covered the same way. Quitting also misbehaves. After every window has been closed and the closing work has run, the application's own shutdown closes the frame again, and the frame treats that as a fresh request to quit instead of simply closing. Tearing down the application should also run cleanly, with no callbacks into it while the frame is being destroyed.

Today `Demarre` calls `OuvreFenetreDefaut` before `Event_Opening`. The second call shows the splash, then calls `showMaximized` on the frame, which lands on top of both. I'll swap the order so the frame is up before the about window opens, and update the header comment to match. Within `Event_Opening` the splash is shown before the frame, so I'll call `raise` on it right after `showMaximized`. Otherwise it stays hidden.

Quitting is the subtler part. `Quitte` closes the sub-windows and the other visible top-levels, runs `Event_Closing`, then calls `quit()`. The comment I'm adding records that Qt's quit closes the top-level windows again, the frame among them. `eventFilter` catches every `Close` on the frame and ignores it, routing the close box to the menu's quit path. So that second close would probably start the quit sequence over again. I'd rather not track whether we are inside `quit()` some other way. A plain member flag `m_Quitte`, set just before `quit()` and checked in the filter, lets the frame close normally once we have really decided to quit.

For teardown, the destructor deletes the frame while `CApp` is still acting as an event filter and is still connected to `m_Zone`'s signals. Events or signals raised during the frame's destruction could then reach a half-destroyed application. I'll call `removeEventFilter(this)` and disconnect `m_Zone` from `this` before the delete. Since the frame is owned and deleted only here, a raw owning pointer is enough, so `QPointer` and its include go and the `.data()` calls become plain comparisons. Tests should check three things: after `Demarre` the about window sits above the frame; the quit menu ends the application after a single pass through `Quitte`; and destroying the app triggers neither `eventFilter` nor the zone's slots.